When the tool checks a regular file that another process truncates or rewrites while the check runs, the tool can be killed by a signal instead of reporting a problem. It should never crash this way. A file that shrinks, grows or is rewritten during the read should produce an ordinary error message naming the file, such as "changed while being read". A read that finishes on a stable file should give a normal verdict. This matters because scripts depend on the tool's exit status and messages, and a signal death gives them neither.

Today `Document::load` treats regular files with a nonzero size differently from everything else. It maps the whole file with `mmap` using `MAP_PRIVATE | MAP_POPULATE`, advises sequential access, and hands out the mapping as `bytes_`. Empty regular files, pipes, terminals and stdin go through a `read()` loop into a malloc'd buffer that doubles when full. `reset()` has to know which case it is in, so the class carries `mapped_size_` and `owns_buffer_` and chooses between `munmap` and `free`.

The crash comes from the mapping. If another process truncates the file while we hold the mapping, touching pages past the new end raises SIGBUS. `MAP_POPULATE` does not prevent this, because pages can be dropped and faulted in again. There is no cheap way to turn that signal into an error at the point where the parser reads a byte. Installing a SIGBUS handler with a jump-out is fragile and reaches into code far from here. So I will stop mapping altogether and read every input into one owned buffer. Ownership then becomes uniform: `reset()` is just `free`, and the two extra members drop out of the class, its move constructor and its move assignment. The header comment and the class comment need to say "buffer" instead of "mapping or buffer". The `sys/mman.h` include goes away.

Reading does not cost much for regular files. I size the first buffer at `st_size + 1`. One read then takes the whole file, and the next read returns zero without the buffer doubling. Before adding one, I guard against sizes at or above `SIZE_MAX / 2` and return EFBIG. That guard needs `<cstdint>` for the `uint64_t` comparison. Other inputs keep starting at `FIRST_READ_BUFFER` and doubling, and pipes are still widened with `F_SETPIPE_SZ`.

Removing the signal is not enough on its own. A file cut and rewritten mid-read would now yield a silent mix of old and new bytes. For regular files I fstat again after the loop. If the bytes read differ from the size taken before, or the size or `st_mtim` (seconds or nanoseconds) changed, I return "changed while being read". Since this is not an errno, it is a plain string rather than going through `system_reason`. The check cannot catch a rewrite that keeps the same size within the same mtime granularity, but it does catch the cut-and-rewrite pattern. Non-regular inputs skip the check, since their sizes mean nothing. The header doc for `load` should list the new message.

I rename the stat struct to `before` and compute `regular` once, because both the sizing and the final check use it. The directory check stays as it was. Empty regular files now take the normal path with the small first buffer. The size comparison then holds when nothing changed, and the file loads as empty.

The test should run a background loop that keeps truncating a file and copying a large document back into it, then run the tool against it several times in both check forms. Every run must exit 0 or 1, never by signal, and the count of runs must match so no run goes missing. Every line on stderr must name the file, which shows that failures are reported as ordinary messages tied to the input.